The London arrival message is built by joining a Japanese prefix, the day count and a Japanese suffix. A translation cannot reorder that sentence, so other languages cannot render it naturally. The arrival line, like the rest of the ending texts, should be translatable as one sentence with the day count placed wherever the language needs it.

Today LondonDlg::judge builds the arrival caption as ArrivedPrefix, then the day number, then ArrivedSuffix. A translator only ever sees two halves of one sentence. The number's position is fixed between them, and word order differs between languages. The rest of the codebase is moving toward whole-sentence templates filled in by fill(tr(...)), as readFaultMessage and the journey picture headline now do. So I'll merge the two halves into a single ArrivedLine, "あなたは%1日でロンドンに到着しました". I'll add a comment saying %1 is the journey's day count, so translators know what it stands for.

The endings listing also has to change. It enumerates every LondonDlg text, so it should list ArrivedLine in place of the two removed constants. In judge, AlmostLine and the LevelN lines should go through tr too. A test should check that the filled Japanese text still reads exactly as before for a given dayNumber(). It should also check that the endings walk covers ArrivedLine.